A summary report for a month of the plant runs to a thousand pages and more. Today the whole report is laid out before the preview shows anything, and the operator waits with a busy cursor for every page to be ready. The window should show the first page as soon as it is laid out and keep laying out the rest in the background. It should report progress, and the layout should stop promptly when the operator closes the preview or starts another report. Existing callers that want the finished page model should keep working unchanged.

The Engine in the layout code builds one PageModel. It sets paper, orientation and margins in its constructor, appends a Page to m_model.pages in newPage(), draws into m_model.pages.last(), and moves the whole model out at the end of run(). Nothing leaves the engine until the last row is placed and the report footer is closed. That is why a month-long detailed worker report leaves the preview blank for so long. The cost is the layout itself, and the caller has no way to see a page early or to stop the work.

My plan is to keep one Engine but change what it does with a page once the page is complete. I give it a sink, a callback that takes a Page by rvalue. The engine keeps only the current page, m_page, and a running m_pageCount for numbering. finishPage() draws the footer if the layout has one and then always hands the page to the sink. Every page goes through finishPage(), including the last one at the end of run(), so the sink gets each page exactly once, with its footer drawn. The alternative would be letting the caller peek into a growing PageModel. That would need locking inside the engine and would tie the preview to engine internals. A sink keeps the engine free of threads: it touches only its arguments, and the caller decides how to queue pages across threads.

For stopping and progress I add an optional step callback that takes rows done and total rows. The row loop calls it when done is a multiple of kRowsPerStep (256). The first call is at done == 0, before any row is placed. If step returns false, run() returns false, and the pages already handed over stay with the sink. On normal completion run() calls step(total, total) once so a progress display can reach its end, and returns true. When no step is given, the cost is one empty-function test per row.

Paper, orientation and margins no longer live in the engine's model. The constructor still needs the paper height to compute m_bottom, so I move that setup into a free function, emptyModel(layout), and use it both there and for callers. layOut() keeps its signature. It starts from emptyModel(), runs layOutPages with a sink that appends to model.pages, and returns the model. Existing PDF and print paths therefore get the same pages as before. Page numbers also stay the same, because m_pageCount counts the same newPage() calls that the list size used to count.

There are a few edge cases. If there are no visible rows, the loop never calls step, and the page holding the title and footer is still handed over before the final step(total, total). The step and sink are held by const reference, so the callers' functions must outlive run(). That holds because layOutPages builds and runs the Engine in one expression. Stopping between steps means up to 256 more rows are laid out after a stop request. That is acceptable.

Elsewhere, the header declares PageSink, LayoutStep, layOutPages and emptyModel. The summary reports window moves to a preview call that takes the layout and shared report data instead of a finished model. The preview itself probably needs a thread and a page queue, which I still need to look at. Tests should check that layOut() and layOutPages with a collecting sink give identical pages and page numbers, and that every page carries its footer. They should also check that step sees a first call with zero rows done and a final call with total over total, that returning false stops early with run() returning false and only complete pages delivered, and that a report with no rows still yields one page.